The harmonic-absolute formatting test in the report-format tests does not match the layout the project's code formatter produces, so formatting checks flag it. The file should be laid out as the formatter expects, with the test cases and their behaviour unchanged.

The `cases` table in `HarmonicAbsoluteIsTheRmsValueWithTwoDecimals` is written one `AbsCase` per line, with trailing comments padded into a column. The formatter packs the initializer differently. Entries without a trailing comment end up sharing a line, two to a line and aligned. The commented entries `{1.414, "1.00"}` and `{1.5 * 1.414, "1.5"}` keep their comments, but the padding changes. Because the hand layout does not match that output, the file fails the format check and is rewritten every time someone runs the formatter.

I could wrap the table in formatter-off markers to keep the one-row-per-line look. That adds noise for little gain, so I am accepting the formatter's layout instead. The content must not change. The same six amplitude/text pairs stay, including the 1.414 divisor note and the "1.5" case where no digits are appended. The loop and its `EXPECT_EQ` on `FormatHarmonicAbs` also stay as they are. I am changing nothing about behaviour, so the test keeps checking exactly the same six expectations and needs no new cases.